When settings.ini contains a line whose bytes cannot be decoded, for example a sound path saved as UTF-8 by another tool, the program should not garble or lose the whole file. Only that line's own value should be skipped and left at its default. If that loses a real setting, the user should be told once which line numbers were affected. Before the next save overwrites the file, the original bytes should be kept as settings.ini.bak. If that copy cannot be made, the save should fail and leave settings.ini untouched, while notes are still saved and the program keeps running.

As I understand it, settings are read through textfile::readLines, which turns every line into text, decodable or not. Probably the settings loader then takes each value from that list. A line with a stray byte, or a path written in UTF-8, becomes text that no longer matches its bytes. The next save writes that text back over the original, so the real bytes are lost without any word to the user. The reading side of textfile is now being split so that the raw bytes, the split lines and a checked per-line decode are each available. That lets the settings code judge each line on its own.

The rule I want is that an undecodable line costs only its own value. The value keeps whatever it held before the file was read: date style stays 0 and the sound path stays empty, while every other value loads normally. Rejecting the whole file would throw away thirteen settings for one bad byte. Decoding loosely would keep the corruption going. Lines whose content does not matter stay quiet, with no box and no backup. That covers the marker lines (1 and 9 in the test) and any line past the fifteenth. The save then simply rewrites the clean fifteen lines and creates no settings.ini.bak.

When a real value is lost, the user gets one box for the whole file. It lists the line numbers joined with "、" and says the original will be kept as settings.ini.bak before the settings are saved. Then, on the first save, the original bytes are copied to the backup exactly before settings.ini is replaced. Bytes matter here, not re-encoded text. The new line 11 then holds the value the program actually has, an empty string.

The hard case is a backup that cannot be written. The test puts a folder where settings.ini.bak should go. The save must then refuse to replace settings.ini, and the error must name the backup file with "文件访问被拒绝.". Otherwise the promise made in the box breaks. The pending backup must survive that failure, so that a later SaveSettings, once the path is free, makes the copy first and then writes the file.

This ties into how closing saves. Today menuExitClick calls SaveAllNotes and FormClose calls it again before SaveSettings. SaveAllNotes also stops at the first failing note. So one failure skips the rest, and a settings failure could just as easily cost the notes. I'm moving closing onto a single saveNotesAndSettings. It collects a failure per file and throws one EInOutError with a line per reason, listing the files that share it. The old test that pinned stopping at the first failure goes away. The note test's expected message becomes "note/1.txt, note/2.txt: 无效文件名.". The session-end path writes notes directly instead of going through the menu handler. A folder sync after rename probably also belongs in textfile, so that the replacement actually reaches the disk.

The tests should pin down several things. Each bad-line position should give exactly the expected values and the expected box, or none. Quiet cases should leave no backup and write back the exact fifteen lines. Loud cases should give a byte-identical backup and a single error, even after exit. When the backup fails, the error should be the second one, settings.ini should be unchanged, note/1.txt should exist, and a later SaveSettings should make the backup and then rewrite the file.